When two computers on the network both claim to be the same linked computer, the Linked Computers tab gives no sign of it, and it is unclear which one transfers go to. Such identity conflicts should be detected, transfers with those computers paused, and the conflict shown to the user.

The peer directory is gaining a way to report identity conflicts. It will return the set of linked computer ids that more than one discovered record claims, and it will signal when that set changes. The view model will take the directory and mirror the set as an identityConflicts property. This test double stands in for the directory interface, so it must implement the new identityConflicts() override or it will no longer compile. Tests also need a way to drive the signal, the same way announce() drives eligibilityUpdates today.

I will keep a plain QSet in the fake, return it from the override, and add announceConflicts(), which replaces the set and emits identityConflictsChanged. Setting the field and emitting in one call stops a test from forgetting one of the two. Tests of the view model should check two things: that it reads the directory's current set after the queued signal, and that it emits its own identityConflictsChanged. A conflict set that goes back to empty is worth a case of its own.